On a scaled (high-DPI) screen, the badge is drawn from its ordinary-size picture, so it comes out blurry. It should be drawn from its twice-the-size twin picture, when the executable carries one. The fake platform used by the tests cannot yet supply that twin, so none of this can be tested.

Today FakePlatform::resource answers only for PNG/EXEFILE, with four bytes: 0x89, 'P', 'N', 'G'. Every other name or type gets nullopt. decodeImage accepts any buffer of at least four bytes whose second byte is 'P', and it always returns badgeImage. So the fake cannot tell which resource was asked for, and a test cannot check that the twin was loaded and decoded. I give the fake an optional badgeTwinImage. When it is set, PNG_2X returns a five-byte buffer, and decodeImage recognises that length and returns the twin. Keying on the buffer's length keeps decodeImage stateless, the same as it is now.

When badgeTwinImage is unset, PNG_2X still returns nullopt, as it does now. That keeps the fallback to the plain PNG testable. The new test on a 1.5-scaled screen needs to pin down three things. The only resource fetched is PNG_2X. The layered badge is 72x72, drawn with the twin's pixels. It sits flush with the screen's right edge, at the middle of the draw window's height.